When two people tune copies of the same DSP mode file, there is no way to combine their edits. Today the CLI can only show differences between two files, so someone has to carry the changes over by hand. We want a three-way `merge` of BASE, MINE and THEIRS into a new mode file. Conflicting items should be listed and nothing written, unless the user picks a side for every conflict with `--prefer`.

The per-command help table `kCommands` has an entry for `diff`, which compares two mode files and reports each difference as "<page> / <item>: <in A> -> <in B>". There is nothing that takes a common ancestor into account. I'm adding a `merge` entry right after `diff`, declaring `RunMerge` next to `RunDiff`, routing the "merge" command to it in main, and adding four lines to the overall help text. Merging works on the same items that diff reports. That keeps the merge and diff consistent, and lets the conflict line reuse diff's wording, extended to "<in BASE> -> mine <in MINE>, theirs <in THEIRS>".

I have decided the following. The output file takes MINE's header, meaning the model name and versions. An existing OUT is replaced in full. If any conflict is left undecided, nothing is written at all, so no half-merged file is ever produced. The exit status is 0 when OUT is written. It is 1 for an undecided conflict or when OUT cannot be written, and 2 for bad arguments or a file that cannot be read. Tests should cover these cases:
- an item only one side changed,
- an item both sides changed to the same value,
- a conflict with and without `--prefer mine` or `--prefer theirs`,
- a missing `-o`,
- an unreadable input file,
- confirming that OUT is left untouched when there is a conflict.